A repair can lose committed data when another program has the database open. That program takes no station lock, and its open read snapshot can keep the write-ahead log from being folded into the file. The repair ignores this. It rebuilds from the main file's pages, replaces the file and drops the log, so rows committed only in the log vanish. The repair should instead refuse, say the file is in use by another program, and leave the file, its logs and the folder exactly as they were. A read-only file should also be refused rather than replaced.

Today `rebuildInPlace` works in this order. It takes the exclusive station lock and checks that the file is a database. It reserves the work copy and then makes a backup, copying the `-wal` first when it is non-empty. After that it opens the file and runs `PRAGMA wal_checkpoint(TRUNCATE)` through `scalar`, and it swallows every `DbError`. The checkpoint's result is never looked at. A checkpoint that another reader holds back still returns a row: busy is set, and fewer frames are checkpointed than the log holds. The run goes on regardless. The salvage then reads pages that lack those frames, the copy replaces the file, and the log's committed rows are gone. The station lock only excludes programs that take it, so it gives no protection here.

I'll move the fold into its own `foldLog` and make it strict. If the `-wal` is empty, there is nothing to do. Otherwise I'll use `first` so I can read the `log`, `busy` and `checkpointed` columns. A log of zero or less means there are no frames, or the file is not in WAL mode. The fold counts as done only when busy is 0 and checkpointed equals the log frame count. Anything short of that sets `out.inUse` and throws `err::Locked`, with a message naming the file and its log. When the open or the checkpoint itself throws, I'll ask `Database::logHoldsChanges` whether anything is actually at stake. If nothing is, the run may go on. If the error is not "in use elsewhere", I'll rethrow with a message saying the log holds changes that cannot be folded and the file is left as it is. If it is in use, the run gets the same in-use refusal. I considered just retrying the checkpoint, but a reader's snapshot can last indefinitely, and refusing with a clear reason is the honest answer.

"Changes nothing" has to hold for the whole run. Until the fold succeeds, the run has not touched the file, so a `folded` flag marks that point. On failure before it, the backup this run made is just a copy of the file as it still is. I'll remove `run.backup()` then, rather than keep or rename it as the code does after a later failure. The work copy is already removed whenever it was reserved. If the run reused an earlier backup with `sameState`, `run.backup()` was never written, and removing it should be a no-op. The removal helper in the file-handling code probably also clears the backup's sidecars and syncs the folder.

The backup also needs to cover a rollback journal, not only the WAL. A hot `-journal` is rolled back the moment anything opens the file, so it must be copied before the open. `copyWithLogs` copies every non-empty log and then the file itself. I'll update the comment to say "logs", and that an open rolls a hot journal back.

The read-only case fits in the same early stretch. A file that may not be written should not be swapped for one that may. So right after the not-a-database check, a non-empty `notWritableText` sets `out.readOnly` and throws `err::ReadOnly`. That happens before any work copy or backup exists. This probably needs `SchemaCheck.h`, which is where I expect that helper to live. I also need to check that the messages built from the outcome handle an empty `backupKept`.

The test should set up a reader that opens the file outside the station lock, begins a transaction and reads 50 rows. Another connection then commits 80 more, so they live only in the log. The file must also be one the repair would read page by page, which a rule-breaking row forces. Then the repair, run as a user runs it, must refuse and report the file as in use. The file's and the log's bytes must be unchanged, no `.bak`, `.tmp`, `.part` or `.bak-*` strays may remain, and all 130 rows must be readable afterwards. A second test should cover the read-only refusal.